PLGetData on an entry with no data file name must save into a newly named "@zv" file in the user's folder. When that file cannot be created, for example on a full disk, the call should fail with code 4, the system's error (ENOSPC) as detail and "保存先のクライアントファイルが生成できませんでした". plcenter.ini must stay unchanged, so the client sees the real cause and the registry is left intact.

For an entry like {"K001", 2, 2, "", "EEE"}, the target is a fresh "@zv" name that PLGetData creates in the user folder. That creation step probably lacks a distinct failure path today. I want it to fail as "target not made", carrying errno as the detail, and to stop before any bookkeeping in plcenter.ini. The triple then reads 4/ENOSPC with that message, and I compare plcenter.ini byte for byte against its earlier contents.

To force the failure I need a helper the tests can share, since the receive path wants the same case. The helper forks a child and unshares a mount namespace. It mounts a tmpfs with nr_inodes=1 over the folder, runs the body there and sends its text back through a pipe. This needs root. Without a namespace it returns "no mount namespace", which makes the expectation fail loudly instead of passing quietly. plcenter.ini lives in home, outside the masked folder, so the check in the parent sees the real file.